Each end-to-end test that drives zefctl against the panel simulator builds its own TCP or broker listener. It checks that listening worked, and then hand-writes the link options: link type, host, port and panel id. The line-fault test fixture repeats all of this for both the TCP and the broker path. Tests should get a listening simulator and matching zefctl link arguments from one shared place, so a change to the link options only has to be made once.

The LineFaults fixture today holds a PanelSimulator with 14 meters and seed 31, plus a TcpListener and a BrokerListener on it. SetUp asserts that both listen, sets broker id 1 and gathers the serials. link() joins the common timing flags with one of two hand-built lists. The broker list is "--link broker --broker-host 127.0.0.1 --broker-port <port> --panel-id 1" and the TCP list is "--link tcp --host 127.0.0.1 --tcp-port <port>". The settings, zefctl and archive tests carry the same boilerplate. I want a small support header that owns a simulator with a chosen way of listening and can produce the zefctl arguments for it.

In the fixture I replace the simulator and TCP listener with a test::SimRig set to SimWay::Tcp. I keep a reference to *rig.simulator so the other members and tests still say simulator. I open the broker separately through test::Listen(simulator, SimWay::Broker), which returns a unique_ptr<sim::TcpListener>, so that the broker's listener type probably derives from TcpListener. The explicit listen() asserts leave SetUp. That means the rig and Listen have to fail loudly themselves when binding fails, and I need to check how they do it. Member order matters, because broker is initialized from simulator and so must be declared after it. link() becomes the common flags plus either ZefCtlLinkArgs(*broker, 1) or rig.zefctlArgs(). The parameterized tests over kLineFaults should keep passing for both the TCP and the broker path, and they are what checks that the generated arguments match the old ones.